The link resolver and the workspace still carry the window's old control and handler names. There is `BToEn`, a `kijundir` parameter, and fields such as `KIJUNDIR`, `ListBox1`–`ListBox5`, `Edit1`–`Edit3` and `BitBtn5Click`. None of these say what the thing holds or does, so the code is hard to read and review. Rename them to descriptive names. Behaviour must not change.

The resolver takes link text `s`, a base folder and a separator. It returns `s` unchanged when it is an external address, an in-page anchor starting with '#', or text that already contains the non-empty base folder. Otherwise it builds the base folder, the separator and the converted rest. If the rest holds a dot segment, `appendSegments` does the conversion and is told where the base folder ends. The name `BToEn` says none of this, and `kijundir` is an unclear abbreviation for "base folder". I'm renaming the function to `resolveLink` and the parameter to `baseFolder`, in both overloads and in the header declarations. The default `kNativeSeparator` stays on the returning overload.

This is a pure rename, so the logic stays byte-for-byte the same. Every caller has to move with it: the `RowIndex` key building and `sync`, the `Indexes` comments, and the workspace fields and handlers. For example, `KIJUNDIR` becomes `baseFolder`, `ListBox5` becomes `requestList` and `CHECK` becomes `findUnrequestedPages`. The window code that binds to these names still needs a look. The existing resolver tests only need the new name and should pass unchanged. They should cover the anchor, external, already-inside and dot-segment cases, so that nothing moved in the rename.